When a WebDAV answer goes over the size cap, the error message states the cap in whole megabytes using integer division. A cap under 1 MB reads as "0 MB", and a cap that is not a whole number of megabytes is understated. The same text is also built in two places. The message should state the real cap, and it should read the same wherever it is raised.

Today `TDavTransport::replyOf` and `DavMultistatusOf` each build "The server's answer is larger than %1 MB." by dividing the byte cap by 1024*1024. Integer division drops the remainder, so a small cap prints as 0 MB. `m_maxResponseSize` is a member and can probably be set lower than the default, for example in tests. Keeping two copies of the string also invites drift. I'll put one `DavTooLargeMessage(qsizetype)` next to `DavHttpStatusMessage` and call it from both places. It uses `QLocale::c().formattedDataSize` with precision 0 and the traditional format, so the unit follows the size and the text does not depend on the user's locale. The default `DavMaxResponseSize` of 64 MiB should still read as 64 MB. I'll spell it as `qsizetype(64) << 20` so the constant has the right type from the start.

While I'm in the transport constructor, I'll take `TDavAccount` by value and move it into `m_account`. The header and the `TCardDavClient::Private` constructor need the same change so the account is moved through rather than copied. A test should pin the exact text for the default cap and for a cap under 1 MB, so the 0 MB case can't come back.